The editor claims a program is saved when parts of it never reached disk. If a save writes the program file but cannot write the memo or the watch list, or leaves out cells after END, the close question is skipped. Closing, New, Open or a recent file can then lose that work without a word. A memo edit alone also does not count as a change. Separately, Save As quietly overwrites another program's memo or watch file that already has the new name. Unsaved work should keep counting until it is on disk, and another program's files should be replaced only after asking.

Today `SaveProgram` sets `SourceSaved` to true as soon as the program file is written, and only then writes the backup, the memo and the watch file. Any failure after that point shows its own error, but the program already counts as saved. `Unsaved()` looks only at `SourceSaved`, so a pending `MemoChanged` is never asked about. `TellCellsLeftOut` marks the program changed only when the user answers No to close anyway. After a plain Save or Save As that leaves cells after END out, the program still counts as saved, even though the notice says those cells are not in the file.

The fix is to make "saved" mean that the bytes reached their files. In `SaveProgram` I track whether any edit was left behind: a memo that `SaveMemoFile` could not write, or a watch list that was not stored. `SourceSaved` becomes the opposite of that. `Unsaved()` also has to return true while `MemoChanged` is set. For cells after END, `TellCellsLeftOut` calls `MarkChanged()` whenever there is a row left out, on every path, not only after a No. A Yes to close anyway still lets the close go ahead. But if the Open that follows is then cancelled, the program stays marked changed, and the next close asks again. I could have refused the whole save when a companion file fails, but then the program file, which did get written, would be reported as not saved. It is better to save what can be saved and leave the rest counted as unsaved.

For Save As, the check has to happen before anything is written, so a Cancel leaves no partial state behind. It goes at the start of `StoreProgram`. A new compiler helper lists the memo and watch file under the new name that exist and are not this program's own (`MemoFile`/`WatchFile`, compared by name and by `equivalent`). The memo is only listed when a memo would actually be written. Each listed file gets an overwrite question with No as the default. Yes replaces the file, No keeps it, and Cancel returns NotSaved and puts focus back on the board. The answers go to `SaveProgram` as kept flags. If the memo is kept, `MemoChanged` is cleared, since the user chose not to write it. If the watch file is kept, it stays another program's file, so the next Save asks again. If the document has no END cell, the save will refuse anyway, so no question is asked.

`OpenProgram` now loads the watch file through a single compiler call that reports whether it replaced the list. The header comment needs to state the new rule and the overwrite question. In the close-and-replace test, one line that reset the path before the final close is no longer needed, because the program now stays changed.

The existing test for saves that leave cells out has to flip its expectation: `SourceSaved` stays false. Before the Save As, the untitled Save and the second save inside `OneNotice`, the test sets it back to true by hand, to check that that save clears it again; the second save inside `OneNotice` still gives only one notice.

New tests cover three things. First, an untitled close that goes through Save As, then a close that asks again and offers close anyway with No as the default, then a Yes followed by a cancelled Open, which keeps the program changed. Second, a memo path blocked by a directory, so the memo cannot be written: close, New, Open and OpenRecent must all ask; a Yes whose save fails again keeps the window open; once the directory is removed the memo is written and nothing is asked. A memo edit on its own also counts, and a watch file that cannot be written leaves the program unsaved. Third, Save As with Yes, No and Cancel, the Korean question text, no questions for the program's own files, and no question for a memo that is not written.